When the host both publishes to an MQTT broker and serves its web view, the devices it announces to the broker carry no link to that web page. The announcement is built with an empty site address, so a home-automation front end that reads the discovery data cannot offer a way to open the host's page for a meter. Announced devices should point at the web view's actual address (scheme, host and port) whenever the host is serving one. When no web view is configured, the announcement should carry no link, as it does now.

In runHost the MQTT sink is created before the web view. It gets a DiscoverySite whose address is an empty string, plus VED96_VERSION. The comment admits the gap: devices should link to the web page "once the host serves one", but the page's address only exists after the HttpServer has started and reported its port. Then the code writes the address straight to stderr, building it from the TLS setting, listenHost of the listen address, and server->port().

The simplest fix is to swap the order. I set up the web view first and keep its address in a local pageUrl string, then build the MQTT sink with DiscoverySite{pageUrl, ...}. I build the address once, using the same http/https choice and trailing slash, and use it for both the stderr message and discovery, so the two can't drift apart. I could leave the order alone and pass the URL to the sink later through a setter, but the sink is started right after construction and may publish discovery at once. So the address has to be there at construction. Reordering needs no new interface.

Edge cases: without config.http, pageUrl stays empty, so the site behaves as it does now. An ephemeral port (0) is fine, because I read server->port() after start. Whether this ordering change matters depends on the order in which publishers are added to services. The web view is now added before MQTT, which probably doesn't matter, but I should check that addPublisher has no ordering assumptions. If listenHost returns a wildcard address, the link may not be reachable from other machines. I should check what it returns. A test should pin down that, with both HTTP and MQTT configured, the discovery payload contains the served URL with the real port, and that without HTTP it contains no link.